The printed chart is split into the same fixed 50 × 70 pages the saved chart uses, with the remainder on the last page. This wastes paper and leaves odd-sized slivers. Printed chart pages should instead be as large as the chosen paper allows and evenly balanced, so patterns take fewer, more uniform sheets.

Today ChartPagesOf(width, height) cuts the chart into the saved chart's pages, kChartPageSize, and keeps them in the saved pages' order. Each page repeats kOverlapStitches greyed columns and rows of its right and lower neighbours. The header comment explains that the 3.5 mm cell was sized so 50 + 2 columns fit A4's width and 70 + 2 rows fit Letter's height. So the page size ignores the paper the PDF is actually printed on. A4 is left with spare height, and Letter has none to spare.

I'll have ChartPagesOf take a PageSize, the most stitches a page holds on this paper from ChartPageSizeOn. It will then balance the page counts across and down, so the pages come out nearly equal in size rather than leaving a small remainder. PrintedGrid will record that largest size, and the pages will be ordered page column by page column, which the comment will now say in place of "the saved pages' order". The caller has to build the PdfCanvas first so it can pass ChartPageSizeOn(pdf.Size()). The tests should pin down the page counts: 50 × 70 on Letter now takes one more chart page than before, since Letter holds 51 × 68. The empty 0 × 0 picture should still give a single chart page.